Market orders in a replayed market end in a handful of places. Each one marks the order expired by hand: it sets the cancelled quantity, the status, the reason, the time and the note. The ledger is only brought in line later, by comparing what it holds with the order. That lets an expired order, or a lowered hold price, drift out of step with the money held for it. Every such expiry should go through the broker's single ending path and leave nothing behind, with the same reason texts as today.

Today `fill_waiting` calls `b.ledger_sync(i)` before reading the held spec's `hold_price`. `ledger_sync` is a reconciliation: it diffs the ledger's spec against `spec_of(o)` and has a special case so a market buy keeps the hold price it was placed with. `affordable` lowers `o.hold` to `px`, but the ledger only learns of this when something syncs later. When an order is left active after a fill, and when an immediate (FOK/IOC) market order is submitted with no print, the code writes the expiry by hand: `cancelled += remaining()`, `Status::Expired`, the reason, `update_t`, and `note_order(i, "EXPIRE")`. Nothing there calls `ledger.remove`, `unrest` or drops a stop; it relies on whatever noting does.

The broker now tells the ledger each event as it happens, so `ledger_sync` goes away. Its ending logic moves into one place, `expire`, which calls `end_order`. That routine unrests the order, drops a pending stop, cancels the remainder, sets status and time, removes the order from the ledger and notes it. `close_session` already uses it. In this file I swap both hand-written expiries for `b.expire(i, reason)` and keep the reason strings word for word. `after` becomes a const reference, and its `account` is read into the message before the call runs. In `affordable`, right after setting `o.hold = px`, I call `b.rehold(i)`, which replaces the ledger spec.

With the sync gone, `fill_waiting` reads `ledger.order(i)` directly. Placement and fills probably keep it current, but that still needs a look. If `affordable` returns 0, no fill happens and the order expires with "can pay for 0". Tests should check four things. First, a replayed market buy whose print is above its hold price fills what it can and expires the rest. Second, after that the ledger holds nothing for the order and the money it held is released. Third, a FOK/IOC market order expires at once with the same reason and no ledger entry. Fourth, after `affordable`, the ledger's hold price equals `px`.